A log table with many rows takes more memory than it needs. Each row's date is held at full width. The File Names' lookup table also stays in memory when no more rows will arrive, costing about 8 MiB per million File Names. Once a log is no longer followed, that memory should be freed. Dates must still read back exactly as given.

The header keeps `dates_` as a plain `std::vector<Timestamp>`, one per row or none. The File Names pool `files_` is a shared `StringPool` that keeps its hash lookup the whole time, although only rows still to be appended ever use it. I'm replacing the vector with a `RowDates` type that stores dates more compactly. The test names 4-byte edges and `kUndated`, and it also has to hold values outside that range, up to `INT64_MAX`. RowDates has no iterator insert, so the call sites change. `AppendRows` pushes each date in a loop. `ReplaceRow` uses `Set` with the last date. `RemoveRow` erases by row. The move leaves the source reset to `{}`. `FinishWith` and `Redate` build a RowDates from the vector, and `FinishWith` frees the builder's vector afterward.

For the index I'm adding `DropFileNameIndex` and `IndexFileNames`, which wrap `StringPool::DropIndex` and `Index`. Both skip the shared empty pool from `NoFiles()`, because that pool belongs to every table. The index should be rebuilt before rows arrive, not lazily on the first append, because otherwise that first row pays for hashing every text. Tables that share file names share the one index, so dropping it from any one of them drops it for all. The tests check dates at each edge, including the undated one, against a plain vector through random changes. They also check that `Find` on a re-indexed pool matches the original.